The roster options object decides RealBot's special values by comparing a bot name string to "RealBot". It also writes straight into the application's global "roster changed" flag, and resets that flag itself on New. Rules that differ per add-on should come from that add-on's entry in the table of add-ons, not from names scattered through the code. The options should only report that the user edited them, and whoever owns the open roster should decide whether it counts as modified. The editor also needs each field's spinner range, with Min Bot Skill's upper limit set per add-on.

Right now the constructor of RosterOptions takes a reference to a bool. Every setText or applyChecked that alters a value calls markChanged, which sets that bool. renew(botName) sets Botskill to "2" and then to "20" when the name is "RealBot". It clears the check boxes one by one and finally forces the flag back to false. applyAddOnStartValues(botName) does nothing unless the name is "RealBot". The reader repeats the same string test to choose RealBot's four skill lines. So knowledge about add-ons is spread across string comparisons, and the options object reaches into application state it shouldn't own.

I want RosterOptions to hold a const reference to the add-on's descriptor. renew() and applyAddOnStartValues() will then set Botskill from the add-on's startBotskill, and spinnerRange() will take Min Bot Skill's upper bound from minBotSkillMaximum. The other field ranges are fixed. Instead of writing a flag, the object emits edited() whenever a value changes. The Batch already collapses changed() to a single emission when the outermost batch ends. edited() gets the same treatment through its own m_batchEdited bit, and it is emitted just before changed(). A listener that marks the document modified then runs before windows refresh. I'm choosing a signal over keeping the bool& with a smarter owner, because a signal leaves the modified state with the roster's document. That document can also follow roster edits and the save state, and the editor only mirrors its modifiedChanged into the app state.

One consequence is that renew() no longer clears anything, and it emits edited() like any other change. Whoever calls it for New has to reset the modified state afterwards, probably the document's own "new" path. That still needs a look so an unsaved-changes prompt doesn't fire right after New. applyAddOnStartValues() now runs for every add-on. For add-ons whose start Botskill matches the constructor's "2", and with Min Bot Skill already "0", setText should return early because nothing changed, so no spurious edit ought to fire. I'll confirm that is what the early return in setText compares.

Holding m_addOn by reference means the descriptor must outlive the options. Entries from a static table do, but I'll check that nothing passes a temporary. The reader, the editor's construction and EditScreen all move to the descriptor too. EditScreen owns a RosterDocument, which owns the options, and on destruction it clears rosterChanged.

Tests should pin down several things. A single setter, and a whole renew(), each emit edited() at most once and before changed(). A call that changes nothing emits neither. renew() leaves Botskill at the add-on's start value, "20" for RealBot. spinnerRange(MinBotSkill) follows the add-on's maximum while the other ranges stay fixed. applyAddOnStartValues() on a non-RealBot add-on leaves the values untouched.